The panel window names (MAIN_PANEL, GPS_PANEL and the rest, with their window ids) are written out twice: once in the parameter command language and once in the host's window-ident parsing. The tooltip names for `h` arguments also live privately in the command code. The copies can drift apart: a window added or renumbered in one place would quietly read differently in the other. I want every window and help name defined once, in the SDK's shared id header, and every reader to use that. Accepted names, their ids and their lookup order must stay exactly as they are.

Today the command file keeps two private tables of name/id rows. kPanelWindows holds the eleven panel windows and kHelpNames holds the six TOGGLE_*_WINDOW tooltips, with ids 43910 to 43915. A helper, lookup_prefix, walks a table, tests each name with starts_with, and writes the id through an out parameter. panel_id_from_text returns the matched window id, otherwise falls back to read_param_int, and returns -1 for empty text. help_id_from_text returns the matched help id, otherwise accepts a number only when it is at least HELP_ID_NUMBERS_FROM, and returns 0 for empty text. The host's ident parser carries its own kWindowNames with the same eleven rows. That duplication is the whole problem.

I am moving both tables into sdk/ids.h, which already collects names such as the transponder token and events. There they become PANEL_WINDOW_NAMES, whose rows carry name and window, and HELP_NAMES, whose rows carry name and help_id. The two tables now have differently named id fields, so the old lookup_prefix, tied to one row type with an int32_t id, no longer fits. I could write one lookup per table, or make the shared rows share a field name. Instead I am making lookup_prefix a template over the row type that returns a pointer to the first matching row, or null. Each caller then reads the field it needs, and the help path no longer needs its cast from int32_t. The host parser just iterates PANEL_WINDOW_NAMES and reads row.window. It keeps its own rule there: an exact, case-insensitive comparison through lower, not a prefix test.

Order is the subtle part. The command side takes the first name that the text begins with, so the shared table must keep the current row order. The static_assert on the count should probably move with the table, so that rows cannot be dropped without notice. As far as I can tell no current name is a prefix of another, since ANNUNCIATOR2_PANEL does not begin with ANNUNCIATOR_PANEL. Still, text with trailing characters after a name, such as a comment or extra words, has to keep matching as before. The fallbacks must not change either: -1 for empty panel text, 0 for empty help text, and 0 for help numbers below the threshold.

I still need to check how the command file reaches sdk/ids.h. Its own includes are unchanged, so the header probably comes in through one of the existing ones, but I want that confirmed rather than assumed. I also need to check that the shared id fields have the types the callers expect: a signed window id for panel_id_from_text's int32_t return, and an unsigned help id.

Tests should pin every name to its id through both readers. Through panel_id_from_text, GPS_PANEL should give 225 and THROTTLE_PANEL should give 10, a name followed by extra text should still match, a bare number should pass through, and empty text should give -1. Through help_id_from_text, each TOGGLE_*_WINDOW name should give its id, and a number below HELP_ID_NUMBERS_FROM should give 0. The host's ident parsing should still accept the names case-insensitively and resolve them to the same window ids.